The book output (web site, package, MHT, CHM) mangles page titles. Users put markup such as <br> or <font> into a page's catalog title on purpose, just as they do in the page itself. The left-hand list, the frameset title and the CHM contents show that markup as literal text, because every title is escaped. Titles should look in the book the way the pages show them. In attribute values, such as the CHM contents' Name, they should still be plain text that cannot break the tag.

Characters outside the page's character set should survive in the generated pages. A run that fails partway should not leave a half-built site behind.

Right now `Run` passes every title through `Esc`. That covers the book `Name` in the frameset's TITLE, in left.htm's TITLE and in its heading paragraph. It also covers each entry's `Title`, both in left.htm's link text and in the `Name` param of Contents.hhc. For a .QBT entry the title comes from `TPageOutput::PageValue(..., "{Catalog名称}")`, which is text the user typed, markup and all. Escaping it turns a deliberate `<br>` into visible angle brackets. The page-output side is now being taught to tell text from attribute places, and the book output should treat the same value the same way.

So I separate the two kinds of title with a `TitleWritten` flag, set only when the title was read from a .QBT page. A written title goes into the link text unchanged. Inside the `value="..."` of the sitemap param it goes through `HtmlText::AttributeValue`. That strips tags and comments and escapes quotes, angle brackets and stray ampersands while keeping character references. A title that is just a file name stays plain text everywhere, so it keeps `Esc`. `EntryName` in hrefs is a path, not user markup, so it keeps `Esc` as well. The book `Name` is dropped from `Esc` in the TITLE and paragraph places, so markup there is no longer shown literally either. I could have run `AttributeValue` over everything, but that would also strip tags from the visible link text, which is exactly what users don't want.

Writing is the second part. left.htm, index.htm and Contents.hhc currently go through `SaveLines`. I am switching them to `HtmlText::SavePage` with a `Chinese` flag taken from `FCharset == "gb2312"`. That saves code page 936 for Chinese and ASCII otherwise, turning anything the set lacks into a numeric reference, so titles with characters outside the charset still display. It also replaces an existing file only with a complete new one and raises `EFCreateError` naming the file. The .hhp project file is not a web page, so it stays on `SaveLines`. I still need to check that help compilers accept numeric references in an .hhc param value. They probably do, since it is HTML-like.

Third, failure cleanup. After `PrepareSiteFolder` the run can throw: `EInOutError` when the images folder can't be made, or now `EFCreateError` from `SavePage` on a full disk. When that happens the half-made pages, pictures and frames stay on disk. I am adding a small local guard whose destructor calls `RemoveSiteFiles` only when `std::uncaught_exceptions()` has grown since the guard was built. That way a normal return, including the CHM path that already calls `RemoveSiteFiles` itself, is unaffected, and nothing runs twice on success. This needs `<exception>`. One edge case: `RemoveSiteFiles` must not throw during unwinding, and I still need to confirm it doesn't.

Other edge cases. A .QBT that is missing its catalog name gives an empty written title, which is harmless. A non-existent entry falls back to a file-name title with `TitleWritten` false. In a title like `5" x 3'`, both quotes must become references inside the param value.

Tests should pin down four things. A .QBT title containing `<br>` appears unchanged in left.htm's link text. The same title shows up tag-free and quote-escaped in Contents.hhc's Name param. A plain file-name title with `&` or `<` is still escaped in both places. A failing save removes the site files rather than leaving partial output. The `AttributeValue` behaviour itself is already covered alongside the template-expansion tests.